In the "three languages, no record" install test, the language-question screenshot does not reliably show the form with the browsed language selected, because the arrow presses and the confirming Return go out together. The form re-labels itself in each language as the arrows reach it, so the screenshot should show it in that state, taken before Return.

Right now the step builder turns `l.row` into a string of "Down " keys, appends "Return", and sends the whole string in one step whose shot is named "install_language" plus the suffix. The arrows and the confirmation leave together, so the capture cannot land between them, after the form has redrawn in the highlighted language but before Return closes it.

I give that step an action instead. It presses Down `row` times with `e2e::typeKey`, calls `e2e::settle()` so the form can redraw, and grabs the window with `import` under a 10-second `timeout`, writing to `shots` + "/install_language" + suffix + ".png". The step's keys then become only "Return". This relies on the step runner calling the action before it sends the keys, which still needs a check. The inner lambda copies `row` and the shot path by value, so it does not hold a reference to `l`. The outer lambda now captures by reference to reach `shots`. With row 0 no arrows are pressed and the default language is captured. The wizard step and the `close` helper stay as they are. The test should show each language's screenshot in its own language.